Language-pack texts that the program fills in as printf-style formats are used exactly as the pack gives them. A pack text with different conversions than the built-in one ("%s" where a number is passed, a "%n", or more conversions than arguments) reaches the formatting call and produces wrong output or worse. Such texts should fall back to the built-in text, while matching pack texts are still used.

Today `ResourceRegistry::String` returns the pack's text if there is one, then the built-in text, then "". Callers such as `FormatId` and the already-running report pass that straight into formatting. So a pack controls the conversions, and nothing compares them with what the caller passes. I don't want to change `String` itself. It also serves plain display texts, where any pack wording is fine. Instead I'll add a separate `FormatString` for texts that are filled in. It takes the built-in text as the reference and uses `CheckedFormat` from Numbers.h. That function probably keeps the pack text only when its conversions match the built-in ones.

There are two edge cases. An id with no built-in text returns "", because there is nothing to check a pack's text against. An id the pack lacks returns the built-in text. The format callers move over: `FormatId` and `ReportAlreadyRunning`, plus a dialog-side `DlgFormat`. The header needs the declaration. Tests should load packs with hostile patterns for every built-in text that has conversions. They should expect the pack text exactly when its conversions equal the built-in ones, and the built-in text otherwise.